When totals sharing across computers is on, the combined figure for today is not shown in the menu bar panel. The panel should show an "All computers" row with that total, plus a readable accessible name, only once sharing yields a value. Otherwise the row stays hidden.

Today the application already computes a cross-computer total. The test helper allComputers() reads it, and it comes to 190 seconds once this machine's 90 is added to the desktop file's 100. MenuBarViewModel, though, has no way to reach it, so the panel has nothing to display. I plan to give the model a callback, set in Application::setUpManagers, that asks TotalsSharing::allComputersToday(). It will capture a QPointer rather than a raw pointer, so that if the sharing object goes away the callback returns std::nullopt instead of touching freed memory. I prefer a callback over handing the model the TotalsSharing object itself, because the model only needs an optional number.

Two states need covering. Right after start, before sharing is set up, the row named allComputersRow must be hidden. Once the shared file is read, the row must be visible, and allComputersValue must carry the accessible name "All computers today: 3 minutes 10 seconds". The view probably also needs to refresh when sharing totals change; I still need to check that.